The franking-credit dividend recorder no longer builds against the reworked core helpers. `trim` now appears to hand back a view rather than an owned string, and the workspace header now lives under core instead of frame. I want this file compiling again, with dividend recording behaving exactly as before: same trimming, same checks and same messages.

In `record`, the symbol and the ex-dividend text are built by copy-initialising a `std::string` from `trim(...)`. That only compiles if `trim` returns a `std::string`. The sibling recorders for AMIT adjustments and corporate actions are getting the same treatment, so `trim` probably now returns a `std::string_view`. Copy-initialisation from a view is not allowed because that constructor is explicit. Direct-initialising with `std::string symbol(trim(symbol_in))` and `std::string ex_text(trim(ex_in))` is the smallest fix. It keeps an owned string, which matters because `ex_text` is later parsed and the symbol is kept. Holding a `string_view` instead would tie these values to the lifetime of the caller's buffer, and I'd rather not take that on here. The `trim(paid_on)` passed straight into `dates::parse_iso_prefix` probably still works, but I should confirm that its parameter accepts a view.

The include of `frame/workspace.hpp` becomes `core/workspace.hpp`, and I'll move the etoro adapter include into alphabetical order while I'm there. A test should pin down that padded symbols and ex-dates are still trimmed, and that a whitespace-only symbol still throws "which holding paid this dividend?".